The catalogue test for the ForwardStart entry has an expected-input-names array whose line breaks do not follow the project's formatter. Today's layout looks like a stray edit. It should be reformatted to match what the formatter produces, with no change in meaning.

The test checks the ForwardStart catalogue entry: its dispatch id, help context, help string, and the ordered input names, including that input 1 uses the "enumOptionFncsFS" enumeration. The `expected` array holds thirteen names, packed greedily across three lines. The formatter would instead align a brace list like this into columns, four names per row, so this file differs from a clean format run. The other ForwardStart sources and tests are being rewrapped the same way in this pass.

I will only rewrap the array into aligned columns of four. I will not touch the order, the spelling or the count of names. Those are what the size assertion and the per-index `EXPECT_STREQ` loop check, so the test's behaviour stays exactly as it is. Since nothing observable changes, no new test is needed. The existing assertions keep pinning the thirteen names in order.